The command-line tool keeps nothing between runs. Every `chapter` request fetches the page from the site again, and there is no way to keep a list of books one follows or to check them for new chapters. I want a persistent library. Chapters that were read once should be served from it unless the user asks for a fresh copy. The user should be able to add books to a shelf, list it, check it for updates and remove books from it. Its location should be choosable on the command line, with a sensible per-user default. If it cannot be opened, reading must still work.

Today the CLI entry point parses three global options, `--site`, `--config` and `--html`. It assigns each one through a nested conditional expression that picks which `Context` string to set. The command table offers `chapter CHAPTER_URL` with no options. `chapterCommand` fetches the page every time and cleans it with the configured brand words. There is no `shelf` command at all. The library type itself, a SQLite store that keeps URLs on the configured site relative to it, is being written alongside this. What this file needs is a way for commands to reach it, plus the new command entries.

The `--library FILE` option goes into the usage string and into the `takesValue` check. The assignment chain grows a fourth branch. Rather than nest another ternary as an lvalue, I bind a `std::string&` to the chosen member and assign through it, which reads better. `context.library` defaults to empty, and empty means use the program's own library path.

For access I add `Context::openLibrary()`, which opens lazily. A run that never touches the library, such as `search` or `serve-demo`, should not create or lock a database file. The first call resolves the path: the `--library` value if given, otherwise `defaultLibraryPath()`. If that path is empty because there is no user data folder, the call says so once on `err` and returns null. Otherwise it constructs a `Library` bound to `siteUrl()` and reports `openProblem()` once if there is one. `libraryTried_` makes later calls return the cached answer without repeating the message. A `Library` in the `Unavailable` state is treated as null. A `ReadOnly` one is still handed out, because it is readable. After the first attempt I simply recurse into the function, so the null-or-pointer rule lives in one place. I also add `Context::cleaning()`, which builds a `ChapterCleaning` from the site config. The chapter command and the cache then clean text the same way, and the cache's signature check can tell when kept pages need cleaning again.

The command table gets `chapter CHAPTER_URL [--refresh]` and a `shelf` entry covering add, list, update and remove. The handlers live in the command-handler files. `tocUrlOf` probably moves so the shelf code can share it.

Tests should pin down several things. `--library` without a value is a usage error. `--library FILE` sends the library to that file. A missing HOME with no `--library` prints the message once and still lets `chapter` fetch, reporting `cached: false`. A second `chapter` call for the same URL reports `cached: true` without hitting the site, and `--refresh` forces a fetch. `openLibrary()` called twice prints its problem only once. An unopenable library file leaves reading working.